Each parallel point loop now maps a fresh stack for every worker thread and unmaps it when the worker is joined. For loops of few points, this mapping and unmapping costs some per cent of the loop's time. Worker stacks should be reused from one loop to the next so that short loops stop paying that cost. The address space must still be recoverable. When a run is short of memory and has to reload a project after a failed command, it needs a way to give the kept stacks back to the system first, before reading the file.

Today WorkerThread does everything in its constructor. It works out the guard size from sysconf(_SC_PAGESIZE), falling back to 4096, and maps kWorkerStackBytes plus the guard with MAP_STACK. It makes the lowest page PROT_NONE, sets the stack with pthread_attr_setstack and creates the thread. The destructor joins the thread and munmaps the stack. This was done on purpose: the C library's own thread stacks follow the stack limit, and its cache of ended threads' stacks never gives memory back. Mapping our own stacks fixed the address-space problem, but now every worker of every loop pays for an mmap, an mprotect and a munmap. For loops with few points that overhead is a few per cent.

I want to keep the stacks we own but not throw them away. I'll add a process-wide pool: a mutex guarding a vector of free stack pointers, reached through a function-local static. A new helper pops a kept stack if there is one. Otherwise it maps and guards a new one, and throws std::system_error as before. On an mprotect failure it first unmaps the fresh mapping, keeping errno from before the munmap. A second helper pushes a stack back into the pool. The destructor gives the stack to the pool instead of unmapping it, and so does the error path when thread creation fails. Every stack has the same size and guard layout, so any kept stack fits any worker. The WorkerThread fields for size and guard go away; the guard size is computed on demand.

I considered a few alternatives. Keeping the worker threads alive between loops would save more, but it changes the loop's lifetime model and leaves threads around. Capping the pool would bound memory but still can't free it on demand. An explicit release function is what the reload path needs: it munmaps every kept stack, clears the vector and calls shrink_to_fit so the vector's buffer goes too. I won't cap the pool. A loop only ever reuses up to its own worker count, so the pool grows only to the largest number of workers running at once so far.

There are some edge cases. Pushing into the vector can throw bad_alloc. Since this runs in a destructor, I catch that and unmap the stack instead of leaking it or throwing. A kept stack may still hold data from the previous worker. That is fine for a stack, and the guard page stays PROT_NONE because we never change its protection. The pool's mutex is taken only briefly, and the map is done outside the lock so loops starting at once don't wait on each other's system calls. GuardBytes can be recomputed each time because the page size doesn't change.

The reload path in ReloadFiledProject has to call the release function. I'll put it after ForgetProjectAsFiled and ReleaseSpareProjectBytes and before ReleaseRecords, and update the comment to name the worker stacks among what the failed command held. That requires including the parallel points header there.

The existing test checks that address space returns to baseline right after one loop, and that no longer holds. It should become a test that runs three loops. After the first 8-worker loop, growth should stay within eight stacks plus some slack. A second 8-worker loop and then a 4-worker loop should take no more address space than after the first loop. After the release call, address space should be back within 1024 kB of the starting point. Every loop should still have applied all 64 points in order.